The memory growth check in the test harness fails under AddressSanitizer builds even when nothing leaks, because freed memory sits in the sanitizer's quarantine and inflates resident memory. Under ASan the growth should still be reported but not fail the test. Normal builds should keep enforcing the limit.

Today the expectMemoryGrowth verb reads a limit in MB from its first argument and turns it into KB. It fails if too little game time has passed since the mark. It also fails whenever grownKb reaches or passes limitKb. Under the address sanitizer, freed blocks are held in quarantine instead of going back, so resident memory climbs with ordinary allocation churn. The check then fails for reasons that say nothing about leaks, and ASan's own leak checker at exit already covers real leaks there.

I prefer a compile-time switch on __SANITIZE_ADDRESS__ to raising the limit or skipping the verb. The game-time check should still run, and the growth should still be printed, just not held to the limit. Clang may signal ASan through __has_feature rather than this macro, so that needs a look. A test should confirm that normal builds still fail over the limit.